The text editor tab's content is built when the main window starts, even when the user never opens that tab. Other pages, such as the calculators, repairs and stock, are only built the first time they are shown. The editor should be built the same way. Whenever it is built, it must end up in the same state the start-up would have left it in: document name, cursor and paste state, ruler, opening folder and page setup.

At present `CriaAreas` builds `editor_` eagerly on `TabSheet1_6`. `FormCreate`, `InicializaSistema` and the clipboard-chain handler then call it without checking. Its steps are `DefineNomeDoDocumento`, the cursor, text, paste, ruler and selection updates, `DefineDiretorioDeAbertura` with the library folder, and `PreparaPagina`. To defer the build, I give `TabSheet1_6` a content maker, as the other lazy pages have, and the destructor clears it. `EditorDeTextos()` triggers `MakeContent` first, like the calculators' accessor, so callers still get a live editor. Every existing call site becomes conditional on `editor_`.

Skipping those calls is not enough on its own. The start-up must record how far it got, so the new `CriaEditor` can replay the steps in the original order. That record is a flag after the first block, the folder kept as an optional string, and a flag for page preparation. The failure path matters here. If `SistemaInicializando` is cleared early, the later steps must not replay. The clipboard notification needs no stored state, because a late-built editor runs `AtualizaColar` itself. Tests should pin down the following: opening the editor before, mid-way through and after start-up gives the same state as eager creation, and the accessor works before the tab is ever shown.